The liquid step benchmark always runs every combination of particle count, node count and scattered flag, so a quick run costs as much as a full sweep. It should follow the same shared size selection that the other benchmarks are moving to, so everything can be trimmed together.

BM_LiquidStep uses ArgsProduct over fixed lists: 10000 and 100000 particles, 64, 512 and 2048 nodes, and scattered 0 or 1. That gives twelve cases, and nothing outside the file can narrow them. The config benchmarks are being switched to pass their size lists through BenchSizes::of, so this one should go the same way. I include BenchSizes.h and wrap the particle and node lists. The scattered flag is a mode, not a size, so I leave {0, 1} as plain literals and both variants always run. I keep the ArgNames order as it is.

I wrap each dimension on its own and avoid one combined filter, because the selection probably acts on a single list at a time, for example by keeping only the smallest entry. I still need to check how BenchSizes::of picks its values. If it can return an empty list, ArgsProduct would register no cases, which is worth knowing. A check should confirm that the default run still registers all twelve cases and that a reduced setting keeps both scattered variants.